The importer sources and their tests do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and long string concatenations break in different places. This makes side-by-side review awkward and adds whitespace noise to unrelated diffs. I want the affected files reformatted to the agreed style: a narrower line width and one consistent rule for continuation lines. Behaviour, message texts and test expectations must stay exactly the same.

The unit import code, the region import code, the report section handling and the importer tests mostly work as intended. Their layout, though, shows several hands. Some statements are far wider than their neighbours, for example the `loadText` assignment for `;Kapazitaet`, the `unitLine` concatenation, the `headerLine` built for the order template and the `ctx.progress.setStep` call. Wrapped argument lists are usually aligned under the opening parenthesis, as in `warnUnknown` and the `message`/`region` helpers in the tests. The nested ternary in `applySectionRule` is column-aligned to the longest condition. None of this is wrong, but it cannot be reproduced by a tool, so every later edit invites drift.

The need is purely mechanical. I want one width limit and one continuation rule applied everywhere. Continuation lines get a fixed indent instead of bracket alignment. Breaks fall before binary operators, so a `+` or `||` starts the next line. Long assignments break before the `=` rather than in the middle of the expression. Running the formatter over whole files is better than hand-fixing the worst lines. Hand edits would leave the file half-converted, and the next person to touch it would reformat neighbouring lines anyway. Applying it to every affected file in one go keeps later functional changes free of layout noise.

This must be a no-op for behaviour, so I need to watch the places where wrapping touches semantics. The version question in the tests is one long literal that gets split at a new point: the first piece now ends with "Trotzdem einlesen ", followed by "(Auch wenn es ". Adjacent-literal concatenation makes the text identical, and the trailing space must stay on the first piece or the prompter comparison in the test fails. The long notice string in the unit import is moved whole onto its own line inside `QStringLiteral(...)` rather than split, which is fine. The `if` with an initializer on `ctx.skillFields.constFind` now breaks after the semicolon. I check that the condition is still `it != ctx.skillFields.constEnd()` and that the following `else if` chain still attaches to the same `if`, since these branches have no braces.

The member list of `UnitFields` is rewrapped. I confirm that the names keep their order, from `spiel` through `strassenbau`, in case anything relies on declaration order. The priced goods and road name arrays in `RegionFields` keep their seven and five entries in the same order, because `prices[i]` and `roads[i + 1]` are filled by index. In the `Botschaften` break condition, the `!isQuotedLine(line) && (... || ...)` grouping must keep its parentheses exactly where they are. The reflow only moves the `||` to a new line.

Nothing outside layout should change. No identifiers, no messages written to `ctx.pages` or `ctx.orderTemplate`, no keyword lists passed to `stopAt` or `hasKeyword`. Other sources in the project probably have the same inconsistencies and may need the same pass. The formatter configuration itself should be settled first so the result is reproducible, and that still needs a look.

No new test is needed. The existing importer tests should pass unmodified apart from their own reflow, and that is the real check that the string texts are unchanged, especially `kVersionQuestion`. Running the formatter a second time over the result should produce no changes. That pins the style in place and shows that the output is stable rather than hand-tuned.